The chart-data tests are more verbose than they need to be, and the tie-ordering check is weaker than its name claims. The bars test runs a table of three small cases, yet only one case really tests anything beyond a plain sort. Its only ties sit at the lowest frequency. In the curve test, the trace label for each word count is set only after the data has been built, and the expected spacing ratio is recomputed inside the loop. I want these tests shorter and easier to read. The tie rule should also be checked among the frequent words, not just the rare ones.

The bars test in ChartData currently loops over three cases. The first is an already-sorted list with a tie at frequency 3. The second is an alphabetical listing whose frequencies are out of order, with a tie only at frequency 1. The third is an empty input. Each case joins the bar words with separating spaces and compares the result with the expected string. The sorted case adds little, because any stable ordering passes it. The empty case only needs an emptiness check, not a string comparison. So the test should hang on the alphabetical listing and push it further.

I'm adding an "eel" row with frequency 4, the same frequency as "dog", placed after it in the listing. That creates a tie among the higher frequencies as well as the one between "ant" and "cat" at 1. The expected order becomes bee, dog, eel, ant, cat. This checks that bars are taken by descending frequency and that ties keep listing order wherever they fall. With a single case, I can drop the table and the separator logic. Appending each word followed by a space is simpler, and the expected string then simply ends with a space. The empty input becomes a direct check that MakeChartData on an empty list yields no bars. The Zipf check on kMaxBars, with the last bar "w99", stays as it is.

In CurveIsEveryRankToAThousandThenLogSpaced, SCOPED_TRACE(n) is only set after the rows are built, swapped and passed to MakeChartData. Any failure reported before that point would lack the word count. Moving the trace to the top of the loop body costs nothing and labels everything in the iteration. The spacing ratio, ten to the power one over kPointsPerDecade, does not depend on the loop. I'll compute it once before the loop as a named value. That makes the EXPECT_NEAR line read as "ratio near step" while keeping the same 2e-3 tolerance.

None of this changes what MakeChartData must do, so no production code is affected. The cases table for the curve, from 0 words up to a million, stays the same. What the tests should pin down is stable descending-frequency ordering with ties at both ends, empty input, the bar cap, and log spacing above rank 1000.